Several bands and dialogs each carry their own copy of the same small layout habits. One is a helper that adds vertical space. Another moves the cursor back and claims a hand-drawn box as one item, done as two calls. A third switches off the toolkit's vertical item spacing for a scope with a paired push and pop. The copies drift apart, and a forgotten pop would unbalance the style stack. These habits should live in one shared place next to the other shared widgets, so every band and dialog lays out the same way.

In the cell editor window, a file-local `space` helper wraps a zero-width Dummy. `editor_note_label` and `cell_editor_buttons` both set the cursor back to a saved point and place a Dummy so that what they drew by hand counts in the layout. `cell_editor_window` pushes `ImGuiStyleVar_ItemSpacing` with `button_gap` horizontally and zero vertically, then pops it after `cell_editor_body`. The search dialog repeats all three patterns, and the status bar, second bar, toolbar and `RowLine::finish` repeat the set-cursor-then-Dummy pair. None of it is wrong today. It is duplication, and the manual push and pop relies on every path reaching the pop.

I'll move `space` into the shared widgets header and source. I'll add `take_box(min, size)` for the two-call pattern, and an RAII `ExactSpacing` whose constructor pushes the spacing with the given horizontal gap, defaulting to the style's own x, and whose destructor pops it. A scope guard fits better than plain push and pop wrapper functions: the pop can't be forgotten, and a guard with a name like `exact` keeps the spacing live for the whole rest of its enclosing scope. I'll delete copying so the pop can't run twice. In `cell_editor_window` the guard sits inside the block after `trace::record`, so the old extent still holds: the pop comes when the block ends, before `ImGui::End()`. The cell editor passes `button_gap`, and the search dialog body uses the default.

The widths and heights passed to `take_box` must match the old Dummy arguments exactly. That includes the button row's zero width at `right - GetContentRegionAvail().x`. The file-local `space` definitions must go, or they will clash with the shared declaration. Other callers of those local helpers still need a look. A layout test should check that the editor's window contents and the band heights come out the same as before, and that the style var stack is balanced after each window.